A document window filled from a database table lets the user edit rows, but those edits cannot be saved back to the table. Closing the document, or closing the main window, throws the edits away without asking. The main window's close handler even says that open documents are discarded without a prompt. Users lose work by accident.

What is wanted: a document that came from a table should keep track of which rows changed and be able to write them back. On close it should offer 保存 / 不保存 / 取消. Cancelling, or a failed save, keeps the window open, and that also holds when the whole application is closing.

Today the document window does not remember where its contents came from. `showSource` fills it and sets the title, but the window never learns which table the data belongs to. It has no close handler, so closing just drops the grid. I will give the window a `DocumentSource` member that `showSource` sets from `filled.source`. Documents without a table source, such as reports and files, never count as having unsaved records.

For tracking edits, I will hook `Grid::changed` in the constructor rather than the typing path in `GridView`. Paste and undo also change cells, and listening to the grid catches every route. The hook only runs when `m_source.isTable()`, and it passes the changed area to `DocumentWriteBack::noteChange`. `hasUnsavedRecords` asks `DocumentWriteBack::hasChanges`, and `saveRecords` delegates to `m_workspace.saveDocument`. I mark `saveRecords` as nodiscard, since a dropped failure would silently lose data.

`closeEvent` asks through the injectable `m_message`, so tests can answer in place of a real dialog. Choosing Discard closes the window. Choosing Save closes it only if the save returns ok. Otherwise the failure message is shown and the window stays open, and Cancel keeps it open too. The main window's close then has to respect this. After `closeAllSubWindows`, any subwindow still listed was refused, so the main close is ignored as well. This relies on documents being deleted on close, which I should confirm.

Tests should pin down several cases: a clean table document closes silently, and an edit, paste or undo sets the dirty state. Save success closes and save failure stays open with a warning. Discard closes, Cancel stays, and a non-table document never prompts. Cancelling in a document also keeps the main window open.